Many callers repeat the same steps to run one SNMP operation over a set of device records: build a task per record, call the engine, then map back which ones started. This copy-paste invites mistakes. We want one shared way to run an operation over a list of records and learn which started, used everywhere.

Today process_get_int_mdms_vals builds a std::vector<SnmpTask> sized to its read indices, fills rec and op = SNMP_OP_GET by hand, and calls mm_snmp_many with an empty label. The same pattern recurs in the boot-value reader, get_from_all, LongOperation::serve, get_sel_mrx_values and read_releases. A file-local run_all in the safe-set code already does the general job: it skips null records, runs the engine and returns a per-record started flag. I will promote that into a public mm_snmp_all next to mm_snmp_many rather than keep duplicating it. Moving it there means it no longer checks g_cancel_process itself, so callers that care, such as get_sel_mrx_values and serve, keep their own guard and a zeroed began vector.

Here I only need the records, so I gather them from host_info_list by index and ignore the return value. The later loop over read still inspects r->status as before. A test should check that null entries stay unstarted and that started flags line up with the input positions.